The final-stage renderer promises that when it fails partway, the caller's final picture and thumbnail are left exactly as they were. Today only the error case is checked: a hue that is not a number raises "Overflow" and both pictures stay blank. Nothing checks the other way a render ends early, a stop requested through the progress callback. A stopped render is not a finished picture and must not leave half-drawn pixels in the caller's images. That should hold even if the callback keeps returning a stop after the first one. The wanted result is that a stop returns false and leaves both pictures untouched, and that this is pinned by a test.

At present the FastPathAlone test builds a RenderInput from a started Session and sets TileHueOffset to a quiet NaN. It calls DrawFinalStage with three threads and an empty progress callback, and expects RunTimeError. It then compares both pictures against blank copies made beforehand. That covers the failure path only. The stop path, where the progress callback asks the render to end, is not exercised, so nothing shows that a stopped render keeps its partial output out of finalImage and thumbnail.

I want the error case and the stop case in one test, because they make the same promise. I'll loop over a stop flag. Each pass builds a fresh RenderInput and fresh blank pictures, so nothing leaks between passes. The NaN hue is set only when not stopping, so the stop pass renders a valid picture and can only end early because of the callback. Both passes share a ParallelFinalOptions with threads = 3 and progressIntervalMs = 100. On the stop pass, progress becomes a mutable lambda counting looks: `looks++ > 0` gives false on the first call and true on every call after.

The tricky part is what a true from the callback means. The comment I'm writing says a stop is asked for at the first look, so the sense of the return value needs confirming against DrawFinalStage's contract before I rely on it. With this lambda, whatever is answered after the first look, the expected outcome is that DrawFinalStage returns false and copies nothing into the caller's pictures. Whether DrawFinalStage actually renders into scratch buffers and copies only on success still needs a look. If it writes in place, the renderer itself has to change, not just the test.

The test should pin three things: the stop pass returns false, the error pass still throws RunTimeError, and both pictures match their blanks afterwards. Each picture check is tagged with the stop flag so a failure shows which pass broke. The test name and comment change to say the test covers both the error and the stop.